The batched key-table lookup and the deletion-table walk are tied to the probe sink. The two-edit search therefore carries its own near-identical batch of filter checks, slot prefetches and slot walks. It also cannot ask the deletion table about many codes at once. I want one batched lookup for key-table keys and one for references a base longer than a set of codes. Each found reference should go to a caller-supplied visitor, so the probe path and the two-edit search share the same code. Results and visiting order must stay as they are today, with or without the deletion table.

Today probe_keys cuts its keys into groups of 64. Each group goes through probe_prefetch, which hashes a key, requests its filter block, then drops filtered keys and prefetches home slots. Then probe_walk walks the group, and probe_slot hands every reference to probe_take_code. Edit search builds its own codes, lens and homes arrays to drive the same two halves. The two-edit file has a private k2_key_batch that repeats the filter-then-prefetch-then-find sequence and collects references into a list instead of taking them. probe_longer_references reads one deletion bucket for one code. Without the deletion table, probe_longer_by_insertions forms the insertion variants, gathers their references, sorts them descending and takes them.

The common thread is that a walk finds a reference and then does something with it. So I make that something a function pointer: a ref_visitor taking a context, the reference, and its code and length. visit_slot replaces probe_slot and calls the visitor. probe_visit_take adapts the sink. A key_batch struct holds codes, lens, homes, a visitor and a limit. It exposes request, walk and flush over ranges, so edit search can still request everything at once and walk in groups. A batch that reaches its limit flushes itself. I considered templating on the visitor, but a plain pointer keeps it in one translation unit and matches the existing int32_t return protocol. The k2 code becomes a k2_collector with k2_collect, and its "within two substitutions of near" skip moves into the visitor.

For the deletion table, index_longer_references takes n codes of one length. It prefetches every bucket offset first. Then it reads first and last for each code and prefetches the newest entry. Then it walks each bucket newest first with the same tag and dna2_delete_base checks as before. This ordering overlaps the misses of many codes, which the two-edit search needs. The arrays are sized LONGER_KEYS, and an assert guards n. When the table is absent, longer_by_insertions pushes every insertion variant through a key_batch. Rather than the quadratic duplicate scan, it skips inserting x before p when base p − 1 is x. Two insertions give the same sequence only when every base between them equals the inserted one, so this drops exactly the repeats. probe_one_deletion probably belongs with the dna2 helpers as dna2_one_deletion, since other files want it too.

Order is the delicate part. With the table, references come highest first, and within one reference its last base first. The probe's status-only form relies on stopping at the same reference either way. So probe_longer_references still collects into a ref_list on the insertion route and insertion-sorts descending before probe_take. A push failure surfaces as VISIT_OUT_OF_MEMORY.

Edge cases. The new early return checks len >= DNA2_MAX_LEN, an empty key table and index_has_length(len + 1). It no longer checks del_bucket_count == 0 on the table route, so I need to confirm the bucket count is nonzero whenever keys exist. Otherwise the mask wraps. index_longer_prefetch keeps its own del_bucket_count guard. key_batch_walk and key_batch_request no longer guard an empty key table, so key_batch_add probably has to rule out lengths no reference has before hashing. I still need to check that it does. Ignored return values from key_batch_add are fine only when the limit is never reached mid-fill, as in edit search with KEY_BATCH_MAX.

Tests should pin down three things. Edit search and two-edit results must be unchanged on indexes built with and without the deletion table. The status-only form must stop at the same reference in both builds. Queries with runs of equal bases must produce no duplicate references, and a query of DNA2_MAX_LEN bases must find nothing longer.